The code that drains an exited child's error output and picks the reason line is written out twice. One copy is a file-local helper, the other is inline in ApplySchema for mariadb. Both should share one routine so they pick the reason the same way, and so ApplySchema only reads stderr when it fails.

Today one source file has an anonymous-namespace ToolReason. It reads the child's pending stderr through ReadErrBuf in 64 KiB chunks into a ToolOutput and returns Reason(). It stops on a read error, on a non-positive length, or on a short read. ApplySchema repeats the same loop inline, and it runs the loop after Wait whether or not the command failed. The helper is local, so it cannot be reused there. The natural home is next to ReasonFromText in the ToolOutput module, which already owns the reason-picking logic. I also considered adding a method on ToolOutput that takes the child. I rejected it, because a free function matches ReasonFromText and keeps ToolOutput free of process handling.

Moving the function has knock-on edits. The header needs the XtraBackupUtil include for LibMySqlProcess::MySqlChildProcess, and the implementation file needs vector. The local definition goes away, and ApplySchema calls ToolReason(child, "mariadb") only inside its failure branch. The loop logic and the Fail message text stay the same. A test should pin down two things: a failing mariadb run still reports the same reason line, and stderr output that fills a whole buffer gets read across several chunks.